Several dialogs, the new-staff-member one among them, centre themselves on the desktop with their own copied code. That code uses the client size, not the window frame, so they sit slightly off-centre compared with the member-type dialogs. All dialogs should centre the same way, frame included.

Today Txinyewu::showEvent, on a non-spontaneous show, moves the dialog so that the centre of the screen's available geometry minus half of width() and height() becomes its top-left. Those sizes exclude the title bar and borders. The same inline block is copied in Tyewuyuan, Tdayinshezhi and Txiugaileixing. Meanwhile the member-type code already has salon::centreOnDesktop. It centres frameGeometry() on the available geometry, but it sits in a header about the 会员类型 table, so the other dialogs do not reach for it.

Rather than include that table header everywhere, I move the helper into its own small placement header. The member-type header includes the new header, so its existing callers keep compiling. Each dialog then calls the helper, and the now unused QScreen includes go. Behaviour stays guarded the same way: nothing moves if screen() is null, and the early return for spontaneous shows here is kept. A test should check that after showing, the dialog's frame centre matches the available geometry centre. That probably holds only where the frame size is known at that point, which still needs a look per platform.